Only the offer search can produce the "quantity already ordered from an offer" expression, and it builds it inline. Another query needs that same sum, chosen the same way per marketplace: the server's own function when server-enforced, a plain sum over order lines otherwise. It should be available to other queries so the two cannot drift apart.

Right now OfferSearchSql builds the reserved-quantity expression in a local string. When gateway.serverEnforced() holds it calls rukna.reserved_quantity(o.storeid, o.drugname). Otherwise it runs a correlated SUM over duzozedobuy matching storeidm and drugname. That split matters because on a server-enforced marketplace a pharmacy reads only its own order lines, so a plain sum there would undercount. Copying the ternary into another query risks the copies diverging. I'll lift it into a function that takes the Gateway, declared in the header next to OfferSearchSql. The enforcement comment moves onto that function.

The expression keeps assuming an outer alias "o" carrying storeid and drugname, and the header comment has to say so, since callers must supply it. It returns NULL when nothing was ordered, which callers must handle. OfferSearchSql should produce exactly the same text as before, and I'll reflow its literal while I'm there. Tests should check that the search still returns the same www values on both backends, enforced and not.